In collect_threads, the thread group copies the generator's COMP_FRAME_HDR settings block with three lines of manual ownership juggling: a get_block call, a dynamic_cast, and a conditional release. The group constructor repeats the same dance for its own header blocks. The ownership handling is easy to get wrong. I want it to live in one place so each caller gets either a clean owned copy or null.

Right now collect_threads calls m_Gen->get_block("COMP_FRAME_HDR", true) into a unique_ptr<ORBEX_IBLOCK>. It then resets dc.m_CompFrmHdrBlk from a dynamic_cast to ORBEX_SBLOCK and releases the original only if that cast succeeded. If the cast fails, the header unique_ptr deletes the copy and the member ends up null. That is correct, but it is subtle. The constructor has a file-local settings_copy helper that does the same thing for ACTION_HDR, CNOC_HEADER and the others.

Instead of reusing that anonymous-namespace helper here, I'm moving the logic onto the generator as copy_settings_block(name). Any code holding an ORBEX_GEN can then use it, and the file-local helper goes away. The behaviour to keep is this: a name that yields a non-settings block, or no block at all, gives null with nothing leaked, and a settings block gives an owned copy. A test should pin down that COMP_FRAME_HDR is copied into each thread's context when it is present, and that the member stays null when it is absent.